The GIF decoder's types and helpers (GifImage, GifFrame, GifComposer, GifColourTable, HasGifSignature, the surface builders) sit loose in the qorvexctl namespace. There they share a scope with the control code and can clash with other names. They should live in their own gif namespace. Every user outside the decoder, including the display surfaces, the animated GIF control, tests and benchmarks, should name them through it.

The display-surfaces file refers to GifFrame, GifComposer and GifImage unqualified in RectOf, Update and ChangedArea. That only works because the decoder declares them in qorvexctl itself. Once the decoder moves them into a nested gif namespace, those names stop resolving here. I qualify each use as gif::GifFrame, gif::GifComposer and gif::GifImage and keep the same signatures in the header. I could add a using-declaration at the top of the file instead, but that would partly undo the separation. Explicit qualification keeps it clear at each use which types belong to the decoder. GifDisplaySurfaces, ChangedArea, UnionOf and the Rect helpers stay in qorvexctl, because they belong to the display side and not to the decoder.

The same qualification is needed wherever the decoder's names are used. That covers the ucAniGIF members and its TableNumber, GetPalette and SetPalette, the Load and Recompose paths, the HasGifSignature check in RemoteReadDone, GifPictureSurface, the benchmark, and the surfaces test with GifCanvasSurface and GifMaskSurface. Behaviour does not change. The existing ChangedArea cases and the frame-by-frame comparison of surfaces against the composer's canvas and mask should pass unchanged, and a clean build is the real check.